When a dalvex-run run ends early, whether interrupted or failed, the JSON summary is not written. The summary assumes a finished solve and a built problem. The problem and parameter listings also exist only as printed tables. Scripts need a JSON record for every run, saying how it ended and what was known of the solve at that point. They also need the listings in a form a machine can read.

Today SummaryJson dereferences s.run and s.instance without a check. It therefore only works after a full solve on a built problem. An early end, such as a signal or a failure before or during the solve, leaves no JSON at all. ListProblems and ListParameters only print aligned text. I want a small EarlyEnd record holding the exit status, a reason, an outcome of "interrupted" or "failed", and the Tally figures known so far. EarlyJson will take that record and emit the same document shape. It leaves out run facts and the verdict, and it leaves out the instance fields when the problem was not built. I am marking Summary::instance as possibly null. I am not writing a separate early writer because the two documents should share keys. So the JSON building moves into shared helpers for problem, parameters and files, and NaN is written as null.

I am adding ProblemListJson and ParameterListJson, taking ParameterLine entries, so the listings have JSON forms alongside the text. The caller needs a Known() summary builder that takes a possibly null problem, and a way to discard temporary outputs. A test should pin down three things. An early end with no problem built gives a document without the instance fields. NaN figures come out as null. The listing JSON includes each parameter's bounds, value, description and practice.